When the preset save dialog opens, the name field does not get the keyboard focus, so a name typed right away goes nowhere. The user has to click into the field first. The field should take the typing as soon as the dialog appears, because that is why the dialog is open.

openPresetSaveDialog builds a juce::AlertWindow, adds the "name" text editor, runs takeWellFormedTextOnly on it, and then adds Save and Cancel buttons. As I understand it, the framework ranks an alert window's buttons ahead of other components for keyboard focus. So when the window takes focus it passes it to Save, not to the text editor. Return and Escape still work through the buttons' key bindings, but typed characters reach no field.

The fix is to give the text editor an explicit focus order of 1 with setExplicitFocusOrder, so it ranks ahead of the buttons in the traversal. I will keep a reference to the editor so the filter and the focus order both apply to the same object. I prefer this to grabbing focus by hand after the window is shown, because that depends on timing, while the focus order holds whenever the window hands out focus. It is worth checking that the buttons' own ordering does not also use explicit values that tie or come before 1. A test should open the dialog, type characters without clicking, and check that they appear in the name field and that Return still saves.